Quiz content needs to read whole numbers, such as the entries in a correctAnswers cell, strictly: an optional sign followed by decimal digits, and nothing else. Today's general number reader accepts more than that. The number-text support should offer this strict reading, and tests should pin down exactly which texts it accepts and which it refuses.

The present parseNumberText takes integers and reals, so text like "1.0" or "1e3" comes back as a number. When the correctAnswers parser reads "2", "4-6" or ", 7", that is too lenient. I want a separate reader that takes the whole text as an optional '+' or '-' followed by digits and returns an int64 or nothing. It scans the digits by hand, so blanks, fractions, exponents and "0x" are refused before from_chars runs. The '+' has to be stripped first because from_chars rejects a leading plus. Range errors from from_chars then catch overflow.

The test in this file should pin down the accepted cases: "42", "+7", "-007" giving -7, and the int64 minimum, which shows the '-' path reaches full range. It should also pin down the refused ones: empty text, a lone sign, leading or trailing blanks, "1.0", "1e3", "0x1F", one past int64 max, "1-2" and "--1". "1-2" matters because the ranges parser first tries the whole piece and only then splits it on '-'.